When a host sends a start command to the display in the pause that follows a video ending the play list, the command is handled while the video item's end is still running. The host's processing runs nested inside the item's end, and the existing test even asserts that it does. That nesting is fragile. Host commands should never run inside a video item's end. The pause after a pass should be an ordinary wait that the event loop serves. The start should still act exactly once, and it should still win: the play list restarts from its video in a new renderer, and the ended pass does not start its first row again when its pause runs out.

Today the pause after a pass runs the form's event processing inside itself, so a queued host command is handled while the video item's end is still on the stack. The test `AStartFromTheHostInThePauseAfterAVideoRestartsThePlayListOnce` pins this behaviour down. It sets `inItemEnd` around `device.Advance(kVideoEndMs)`, wraps `LinkWriteHook` to record whether the first write happened inside that window, and then expects `handledInItemEnd` to be true. I want the opposite: the pause should be a timer on the form, which the test can reach as `PassPauseTimer`, so that the item's end returns before any host code runs. The pass-end code that currently spins events has to start this timer instead and continue the pass, that is start the first row, from its timeout. Any place that aborts or restarts the play list also has to stop the timer. That is how the host's start wins and the ended pass does not start its first row on top of the new renderer.

The test then asserts the new shape. After `Advance` returns, the hook must not have fired yet, and the pause timer must exist and be active. Waiting on a real timer races on a slow machine: the pause could run out before the socket command is read. So the test stops the timer, waits with `QTest::qWaitFor` for the command to be handled, then restarts the timer with zero delay. It waits until the timer is no longer active and flushes events once more with `processEvents`. Only then does it check what the existing test already checked: exactly one "START ZEBL" log line, and a `Preview` that differs from the ended pass.

For edge cases, I need the timeout path to check that the play list it belongs to is still current. A restart may simply stop the timer, but being defensive there is cheap. The comment above the test should also change to describe the timer rather than nested event processing inside the item's end.